Every time a JPEG is loaded or saved and the work object remembers it, the whole compressed file is copied into a new buffer. Copying one picture into another duplicates it again. For large photos this doubles the memory held and adds a full copy on each save, for bytes that never change once written. The bytes of the last load or save should be shared by everything that holds them, not duplicated. Data() must keep returning the same bytes as before, and saving must still re-encode exactly when it does today.

Today TJPEGImage keeps the compressed bytes of the last load or save in a plain std::vector, FData, and Data() returns a const reference to it. Anything that wants to keep those bytes past the image's next change has to copy them. TWorkJpeg::Remember does exactly that: it builds a fresh shared vector from picture.Data(). Assign from another TJPEGImage also copies jpeg->FData by value. So one file can sit in memory two or three times, and each copy costs a pass over all of it.

The bytes never change after they are written. Every place that changes the picture, including SetQuality, SetCoding, KeepBlocks and Assign from a bitmap, only throws FData away and never edits it in place. That makes a std::shared_ptr<const std::vector<uint8_t>> a good fit. Remember can take the pointer, Assign from a JPEG can share it, and the const means no holder can disturb another. I could instead have Remember keep a reference to the image or move the vector out, but the image outlives neither choice well, and moving would empty Data() for later saves. I'll add SharedData() to hand out the pointer. Data() keeps its signature for existing callers, so it moves out of line and returns a function-local static empty vector when the pointer is null.

"Nothing saved yet" used to mean FData.empty(). Now it means a null pointer, so every clear() becomes reset() and SaveToStream tests !FData. In LoadFromStream and the encode branch of SaveToStream, the finished vector is moved into a make_shared, so building the pointer adds no copy. The save-from-bytes branch writes through FData->data(). One edge case: a load that left a non-null but empty vector would now count as saved and write nothing, where before it re-encoded. Decode probably rejects empty input before that point, but I want to check. The header comment should say null instead of empty, and the comment on Data() can stay.

The encoder's output vector still grows while blocks are written, and for a big file each regrowth copies what is already there. In RecodeBlocks I'll reserve about the input's size plus an eighth plus some slack up front. Alongside this, PlanEncoding now drops only the first JFIF and first Adobe marker, the ones libjpeg rewrites, and keeps any later ones. The interop test gains a second JFIF segment to cover that.

Tests should check the following. After Remember, the saved Data is the same pointer as picture.SharedData(). Assigning one TJPEGImage to another shares the pointer. SetQuality, SetCoding, KeepBlocks and a bitmap Assign leave SharedData() null and Data() empty. A save afterwards re-encodes and fills the pointer. A second save writes the identical bytes without encoding again.